The record writers for permission sets, quality infos and calibration infos ask for both the document and a parent node. The parent already belongs to that document, so the extra argument is redundant. It also keeps these writers from being used as plain entry callbacks by the record-list machinery. The wanted writers take only the parent and the record, append the element there and return it. The XML they produce must not change.

Today writePermissionSet, writeQualityInfo and writeCalibrationInfo each take an xml::Document& together with the parent node. The header comment already says every writer appends its element under `parent`, fills it in document order and returns it, so the document argument is redundant. The matching read functions take only the element and the record. The media-info code builds RecordEntries for PermissionSet and QualityInfo, and a writer of the shape (parent, record) could be handed in next to the readers directly. The document-taking signature stands in the way of that. The helper writers below these follow the same pattern: WriteTimeStampElement and writeScreenOption create a detached element from the document for the caller to append. I'm reworking them to append under a parent as well, so that none of these writers needs the document.

I'm renaming the three writers to appendPermissionSet, appendQualityInfo and appendCalibrationInfo and dropping the document parameter. The new names make the append semantics explicit, and every call site has to be updated anyway. I'm leaving the reader contracts in the header comments as they are. The tests' `written` helper now calls the writer with only the parent. The expected strings should stay byte-for-byte the same, including the rule that screenOption is written only for the custom screen, and the round-trip should still return the appended element as the document element.